When a loop's FROM, TO or STEP operand is not a field or literal the generator can find, the generator writes nothing into the loop variable. It gives no message either, so the generated loop runs with an unset index, limit or step. That is a silent miscompile. Blanks and zero (*ZERO, *ZEROS, *ZEROES, *NULL, *BLANK, *BLANKS, in any letter case) are ordinary bounds and should start, end or step the loop at 0. Any other value that cannot be loaded should stop generation with a message naming the keyword and the value, so the user can fix the command.

In P3109_EmitBeginLoop, FROM, TO and STEP each go through P3109_fFindUsedField with width 20. If it succeeds, P3109_WriteGetLongFromPacked loads the index, limit or step variable. If it fails, there is no else branch, so nothing is emitted. The generated C then uses an uninitialised variable, and nobody hears about it. Blanks and zero are the common case that hits this. They have no vector entry, so the lookup fails even though the user's meaning is plain. An unknown name or a special value like *HIVAL fails the same way and stays silent.

I'll put the three loads into one helper in an anonymous namespace, loadLoopValue(keyword, variable), so all three share the fallback. A found field still loads from packed as today. Otherwise I trim the operand, uppercase it, and compare it to the six blank/zero spellings; a match emits `variable = 0;`. Anything else starting with '*' goes to P3109_UnusableValue, which issues PRC1196 as 'F' with the command, keyword and value. A plain name goes to P3109_UnresolvedName. I considered mapping more specials, but only blank/zero has a meaning that is obvious and independent of type for a long integer loop variable. The others should fail loudly.

The STEP load keeps its `literalStep == 0` guard, and the USING store between FROM and TO is untouched. An operand that trims to empty would reach P3109_UnresolvedName with an empty name. I still need to check whether an omitted FROM or TO can arrive blank. Tests should cover these cases: FROM(*ZERO) and a lowercase spelling each emit a zero assignment; TO(*HIVAL) raises PRC1196 naming TO; an unknown name gives the unresolved-name message; a real field still produces the packed load; and a literal STEP still skips the STEP load.